The split header mixes concerns and is confusing to read. It declares general UTF-8 helpers (trimming Unicode white space, counting code points) that have nothing to do with splits, so other code has to pull in split internals to use them. Its include paths use mixed styles. Some names are vague: the deque of `MessageRow` is called `messages`, and every UI method takes a `SplitContext` named `ctx`. I want the text helpers available as shared basics, the includes made consistent, and these names to say what they hold, with no change in behaviour.

The header declares `Split` with a deque of `MessageRow` named `messages`. It also declares a family of UI methods, from `ui` and `header_ui` to `chat_list_ui`, `lay_out_rows`, `paint_rows`, `line_clicks_ui`, `chat_menu_ui`, `input_field_ui` and `focus_frame_ui`, and each takes `const SplitContext& ctx`. At the bottom sit `trim_white_space` and `utf8_char_count`, which are plain UTF-8 utilities. Their bodies live in the input row's source file, together with a private `is_continuation` helper and an ICU include used only for `u_isUWhiteSpace`. Nothing about them is specific to splits, and `cut_to_char_limit`, which does belong to the input row, depends on them.

I want to move the two helpers out of the split header into the base text module. The input row file will then include that module instead of ICU. Its remaining uses of the continuation-byte test in `cut_to_char_limit` have to switch to the shared version. I keep `cut_to_char_limit` and `more_bar_text` here because they are about the input row and the list bar. The chat list file also needs the base text include. Any other caller that reached these helpers through the split header needs checking, because it will now have to include the base module directly.

The includes need attention. I change the row headers to the `split/`-prefixed form, which matches how the sources already include `split/split.hpp` and `split/widget_ids.hpp`. I also change `"app/events.hpp"` to `"events.hpp"`. Whether that resolves depends on the build's include directories or on where the events header now lives, so I need to confirm the header is reachable under that name before relying on it.

Renaming `messages` to `rows` makes the field match its element type. Code like `listed_rows` already thinks in rows, though it indexes `split.messages.size()`. I considered keeping the old name with a comment, but every reader of `split.messages[i]` would then still expect a `ChatMessage`, not a laid-out row. The rename touches every user of the field across the split sources, and the compiler will point at each one, so I can rely on the build to find them all. `merge_messages` keeps its name because it still takes incoming `ChatMessagePtr`s.

The `ctx` to `split_context` rename is mechanical but broad. It covers the declarations here, their definitions, free helpers such as `lay_out_row`, and the `FieldCall` struct in the input row, whose `ctx` member becomes `split_context`. The callback that reads it must follow. Parameter names in declarations do not affect linkage, so a missed definition would still compile. I want them consistent anyway, so I will grep for the leftover `ctx.` in the split sources. The early return in `ui` when `images`, `layout` or `user_colors` is missing stays as it is, only under the new name.

Behaviour must not change, so tests should pin the moved helpers to their current results. `trim_white_space` should strip Unicode white space, not just ASCII, at both ends. Multibyte white space at the end must be found by stepping back over continuation bytes, and an all-white-space string must come out empty. `utf8_char_count` should count the bytes that are not continuation bytes. `cut_to_char_limit` should still drop excess characters just before the caret and move the caret with them. When the caret is too near the start, the rest should come off the end. Multibyte characters must stay whole in both cases.